Several declarations and definitions in the check-pattern, matching and reporting sources are not laid out the way the project's formatter would lay them out. Examples are over-long parameter lists, uneven continuation indentation, and a header comment line that runs past the column limit. Reformat these spots so the formatter reports no differences and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout fix. In this file, the allocation in the CheckPattern constructor that builds a PatternVariableLists block for a line number above the compact field breaks its call differently from how the formatter would. The parsePatternText definition lists one parameter per line, aligned under the opening parenthesis. The formatter wants the call wrapped after `=`, with arguments aligned under `allocate(`. It wants the definition broken after the opening parenthesis and the parameters packed onto indented continuation lines. The header declaration of parsePatternText gets the same treatment. So do readDirectives, reportResult, reportFound, reportNotFound and explainCaptures, and two of those have a visibly misindented parameter line.

I am running the formatter rather than hand-editing so that the result is exactly the formatter's own layout. Only whitespace and line breaks move. Tokens, default arguments such as `diagnostics = nullptr`, and the text of the comment that gets rewrapped in the matchPattern header all stay the same. No test is needed beyond the build still succeeding and the existing suite passing unchanged. A formatter check in dry-run mode over these files should come back empty afterwards.